Rolling the memo file forward today goes memo by memo: each record is read on its own and, when it has moved, written back on its own. Loading the memo list and scanning for alarms both pay for that on every pass, and large memo files make it slow. I want the whole open memo file rolled forward in one read, with only the memos that moved written back. The result must be byte for byte what the per-memo roll leaves. The file must never shrink, because the other program may hold it open. Callers need to be able to stop early, and to learn which writes failed.

Today the only way to roll the memo file forward is RollRdvRecordForward. It reads record Index, rolls it with RollRdvForward against the clock, and rewrites it at Index when the result is Changed. The benchmark shows how callers use it: take the memo count and loop over every index. Each memo costs at least one read and possibly one write. For the memo list load and the alarm scan, that is many small I/O calls for work that could be done on one in-memory image.

I'll add a whole-file roll. It reads the file once with ReadRawRange. If the file isn't open or the byte count isn't count × TDataRdv::Size, it returns an empty, not-Ok result and writes nothing. Otherwise it decodes each record from the image, rolls it with RollRdvForward, and for a Changed memo re-encodes it into the image at its own spot. It also gathers the changed indices into runs of neighbours. The result struct carries Ok, the visited Records, one Results entry per visited memo, and a Changed count that counts moved memos whether or not they got written.

The code offers an easier way to write back: rewrite the whole image with WriteRawRange. I'm not doing that. It would rewrite memos that didn't change, and the other program may be touching the file. So TTypedFile gets WriteRawRuns, which takes the image and a list of (first, count) runs. It does one size query, then one pwrite per run at its offset. pwrite leaves the file position alone, so QFile's idea of where reading stands stays correct. A run that isn't wholly inside both the file and the image fails, so the file never grows. WriteRawRuns returns how many runs it wrote before the first failure. A read-only or closed file gives 0. The header needs `<utility>` for the run pair, and the implementation needs `<unistd.h>`.

Edge cases need care. If a write fails, every memo in that run and in all later runs is marked WriteFailed. Those memos stay rolled in memory, and Ok becomes false. The optional stop callback is asked only about memos whose result is Unchanged. Moved memos are never asked about, and neither are memos with any other result, such as an expired one. When the callback returns true, the pass ends at that memo. Runs gathered before it are still written, and nothing after it is visited or written. A blank slot must go through the same path as in the per-memo roll.

The main test should prove equivalence with the per-memo roll. It rolls a mixed fixture record by record, keeping the bytes, results and records, then reopens the same fixture and rolls it as a whole. The bytes, results and encoded records must match, and Changed must be 5. The fixture also needs to show that only moved memos were written. The fixture builder probably marks a pad byte, and re-encoding probably clears it, so I'll check that byte per record. Other tests cover the stop callback, a read-only file (writes reported as failed, file untouched, memo 0 still rolled to 17 January in memory), and a closed file giving no records. WriteRawRuns gets its own test: only the runs land, the read position is kept, a run out of range stops the writing, the file doesn't grow, and read-only files refuse writes.

Last, the benchmark should call the new roll instead of the loop. It should add roll.Changed to its count and report an error when Ok is false. The memo list load and the alarm viewer probably should move to the new roll as well, but those callers still need a look before I switch them.